Save As and Publish in the question-set file code each run the same sequence inline: show the save dialog starting in the common dialog folder, stop if nothing is chosen, refuse a name that is already taken, check the extension, save, and remember the new file name. The two copies have already drifted in the wording of the "already exists" message. Any later fix to this flow has to be made twice. The flow should live in one place, and both commands should keep their present behaviour, including their own message text and whether published data is kept.

Today SaveAs and SavePublish each fill in a FileDialogRequest with their own file name and filter, then repeat the same block. That block sets initialFolder from commonDialogFolder(), calls commonDialog().saveFile, and returns false on an empty or missing choice. If isFile(path) is true, it shows an exclamation box and returns false. It runs CheckFileExtension and Save, and on success stores the path in fileName_. The copies differ in only two ways. SaveAs writes ".\rThat file already exists." and calls Save(path, true). SavePublish writes ". That file already exists." and calls Save(path) with the default argument.

I plan to move the shared steps into one private member, saveUnderChosenName. It takes the request by value so it can set initialFolder itself, plus the trailing message text and the keepPublished flag. Each caller keeps building its own request and keeps its own try/catch, so the "Unexpected error during Save As" and "during Publish" messages stay distinct. I pass the message suffix in rather than settling on one wording, because that keeps each command's text as it is now. For Publish I pass false explicitly. That only matches today's behaviour if Save's default for keepPublished is false, and I need to check that before relying on it. The header must include CommonDialog.h so FileDialogRequest is visible in the declaration. I also want a comment there saying the refusal message is built from "Cannot save to ", the path and the passed text.

Tests should confirm several things. A cancelled or empty choice returns false and leaves fileName_ unchanged. An existing target shows each command's exact message and does not save. A failed extension check or failed Save leaves fileName_ alone. A successful Publish stores the .qis path in fileName_, just as it does today.